This icon-drawing source file is laid out by hand and does not match the project's automatic formatter settings. Running the formatter over it produces a large rewrite, so every unrelated edit to the file drags in formatting noise, and any formatting check fails on it. I want the file brought into line with the formatter's output for the current configuration so that it stays stable under later runs. Nothing about the drawing may change: the same colours, shapes, shape order and rendered pixels, so the icons look exactly as they do today.

The file describes small toolbar icons as lists of shapes. An enum names the sixteen palette colours plus a transparent entry, with Background set to -1. kPalette holds the seventeen QRgb values in the same order. Shape::Contains tests rectangles, ellipses and polygons, and R, E and P are short helpers that build each kind. Render samples each pixel centre, and the last shape that contains it sets its colour. BoldB, ItalicI, UnderlinedU, TwoTs and Palette return the shape lists. All of this is correct. The problem is layout. The enum is packed eight names per line, the palette table is packed four per row, the helpers span three lines each, a one-statement case and an if body sit on their own lines, and trailing comments are aligned by hand. The formatter would rewrite all of it.

I will run the project's formatter over the file and keep its output instead of adjusting the hand layout to match. Doing it by eye would just create a third style that the next run overwrites. The effect of the current configuration is clear from what it produces. The line limit is wide, so single-statement bodies fit on one line. The Rect case collapses to a single line, the inside = !inside toggle joins its condition, and R, E and P each become one line. The enum ends in a trailing comma, so it goes to one enumerator per line. The palette initializer is repacked five values to a row.

The main risk is reordering. Render relies on "last shape wins", and colour values index kPalette by position. So I need to confirm that the seventeen palette entries keep their order, ending with qRgba(0, 0, 0, 0) at index Transparent. Every vector must also keep its shapes in the same sequence. Repacking changes only whitespace and line breaks, but I will check both lists against the originals anyway, since a mistaken move would produce a subtly wrong icon and not a compile error.

Comments need a look too. Where the formatter moves several shapes onto one line or splits a line apart, the trailing comments stay attached to whatever element they followed, and they can end up next to a different shape. BoldB splits cleanly and its comments stay near the right shapes. UnderlinedU gets bin-packed, though, and "stems" and "the underline" land beside neighbours that are not quite the shapes they describe. I need to decide whether that is acceptable or whether the comments should be moved to keep the formatter stable. Either way, I must not add manual breaks that a later run would undo.

No other code should need changes. The helpers keep their signatures, Shape's field order is untouched, and Contains keeps the same logic: the half-open rectangle test, the ellipse radius test against 1.0, and the crossing-number loop for polygons. The rest of the file, including the body of Render, should also be left as the formatter leaves it. The whole point is that a second formatter run produces no further changes.

For verification, the useful test is that rendering is byte-identical. Render each icon at its sizes before and after the reformat and compare the QImage data pixel for pixel, including the transparent index and background handling. A check that the formatter reports the file as clean would keep it from drifting again. Together these two checks show that only whitespace changed and that the file now matches the configured style.